The test server program makes clients juggle two addresses today. gRPC is on one port, and the HTTP account API and live-event WebSocket are on a second. A real server exposes all of these behind one address. Clients and end-to-end tests should be able to point at a single URL, the way they would in production. The sync test server must therefore be able to run without a listening port of its own and serve gRPC on connections that the HTTP test server sorts out of its shared port. TLS is not supported in this mode.

Right now SyncTestServer::start always calls AddListeningPort on host:port. It then treats a zero port_ after BuildAndStart as failure, so the server cannot exist without binding its own socket. The HTTP test server will now peek at each connection's first bytes and pass those that open with the HTTP/2 preface on as a raw, non-blocking file descriptor. The gRPC side needs a way to take such a descriptor. gRPC's AddInsecureChannelFromFd does exactly that on a built server. It only works for plaintext, though. That is why a server with TLS material and listen set to false has to be refused at start with a clear message rather than fail in some confusing way later.

So I add a listen option, true by default so existing callers keep their behaviour. When it is false I skip AddListeningPort and loosen the port_ == 0 check so a portless server is accepted. The new adopt_connection(fd) hands the descriptor to the gRPC server. It owns the fd from the moment it is called. If the server is stopped, never built, or is a listening one, I close the fd rather than leak it or attach it to the wrong server. The header also gets set_shared_port, so that port(), url() and address() name the HTTP listener's port. The ordering caveat goes in the header comment: adopt_connection must not race stop(), so the HTTP listener stops first. I am not adding locking for it.

Tests should check several things. A listen=false server started with TLS fails. A plain gRPC call through the shared HTTP port reaches the drive. HTTP/1.1 requests on that same port still go to the HTTP session. A descriptor adopted by a listening server, or after stop, gets closed.